A tie's end note that is visited under its tie gets placed in the tie's measure, not in its own measure. When a tie crosses a bar line, the end note shows up in the wrong measure. Each element should be placed in the measure its time falls in. A note played slightly early should still stay in the later measure that holds it.

Right now, when an element already has a `measure` from its container, that measure wins. `MeasureFor(*time)` is only asked when no measure is held at all. That rule was written so a note played a hair before its bar line would stay in the measure that holds it. The side effect is that anything visited under a parent inherits the parent's measure. A tie's end note, reached under the tie, therefore lands in the tie's starting measure even when its own time is a bar or more later.

Dropping the held measure entirely would break the early-note case, because its time maps to the previous measure. So whenever the element has a time, I'll compute `byTime` and pick whichever of the two is later. If nothing is held, `byTime` is used. If `byTime` comes back null, the held measure stays. The early note keeps its later container measure, while the tie end moves forward to its own measure.

Tests should cover three cases. A tie across a bar line should put its end note in the next measure. An early note should stay in its holding measure. An element with no time should keep its held measure.